Several detail forms build the row that the controls currently show with the same three steps: copy a stored row, let the field binder read the controls into the copy, then return it. This boilerplate is repeated in every form. The binder should hand back that row directly, so each form's accessor becomes a single clear statement.

Right now percentMode default-constructs a ServiceItemRow, calls m_fields.read on it and returns isPercent. shownItem copies m_row into a local, reads into it and returns it. The same copy-read-return shape appears in the room and water item forms (shownPlace, shownGood, shownSale). read takes the row by reference and applies every reader in m_read. I'll give the binder a const member, shown, that takes the row by value, runs read over it and returns it. A free helper would work too, but putting it on the binder keeps it next to read and lets the row type come from the template. Taking the row by value means the stored m_row is never changed, just as with the local copy today.

In percentMode, the result of shown on a fresh ServiceItemRow gives isPercent, as before. The other forms change the same way. Behaviour should not change, so a test should confirm that shownItem returns the control values laid over m_row for the bound fields, keeps m_row's values for unbound fields, and leaves m_row untouched.